The executable refuses to start its desktop interface: run with no arguments, or with the snapshot flag but no folder, it prints "not part of this build" and exits 1. The desktop interface now exists, so those invocations should launch it. Only snapshot rendering into a folder remains unbuilt.

Today the dump test loops over three argument sets: none, a bare `--render-snapshots`, and `--render-snapshots` with a pictures folder. It expects each to exit 1 with empty standard output and "not part of this build" on standard error. That matched a build where every interface mode was stubbed. Now the menu-bar popover and floating HUD are real and have render tests. So the empty invocation and the folder-less snapshot flag should start the desktop program instead of failing.

Those two cases cannot stay in this test. A running desktop program does not exit on its own, so the test would hang. I am narrowing it to the one mode that is still unbuilt, the snapshot flag with a folder, and keeping the same three expectations. Launching is covered elsewhere. The desktop process test starts the program with a bare `--render-snapshots`, waits for the instance and checks that SIGINT quits it. Probably the argument parsing needs a look so that a folder-less flag falls through to desktop startup.